The 04:00 operational-day rule lives in the SQLite dialect, and the database cycle has its own private copy. The demo-day filler, the Postgres dialect and the scheds insert all reach into the SQLite dialect for it. The rule should live in one neutral place that every caller shares, so the boundary cannot drift.

DemoDay::fill takes the start of its day from SqliteDialect::operationalDayStart. That helper is a static on one SQL backend. It builds 04:00 on now's date and steps back a day if now is earlier. The database cycle repeats the same boundary as its own local operationalDay helper. A date rule has nothing to do with SQLite, and two copies can drift apart. I'm moving both into DateTime, next to the other wall-clock helpers. operationalDay returns the date, and operationalDayStart builds 04:00 on that date, so there is one comparison against 04:00.

Every caller switches to the shared helpers, and the static is dropped from SqliteDialect. That means DemoDay, PostgresDialect, the SqliteDialect selection batch, mdlQueries::InsertScheds, DatabaseCycle and the dialect test. Each file that uses them needs the platform/DateTime.h include. The edge case the test must pin is the boundary itself: 03:59 falls on the previous day's 04:00, and exactly 04:00 starts its own day. The existing operationalDay data in the dialect test should run unchanged against the new helper.